The conversion tool's main run routine has become one long function. After the sources are converted, it orders the records by alfa (or keeps the read order), builds the conversion log text, writes both binary files, fills the caller's summary and emits the status lines and warnings, all inline. That makes the run hard to read and review, and hard to change one stage without touching the others. I want those stages split out so the run reads as a short sequence of steps. Everything the user sees must stay exactly as it is today: the order, log text, messages, counts and failure behaviour.

Right now `Conversion::run` does everything after `convertSources()` itself. It fills a `records` vector with `reserve`. If `m_s.sortByAlfa` is set, it shows the "Probíhá třídění zdrojů" status and builds one alfa sort line per source, passing the dust text only when `m_s.dust` is set. It sorts those lines and reads each one back. When a read fails it reports the "Pomocný soubor pro třídění nelze otevřít !" error and returns `ToolStatus::Failed`. For dust it also expands the dust text into density and fractions. Without sorting it simply moves each `src.record` across. It then checks for cancellation and assembles the log string from both headers, the point and source notes, the sorted or unsorted count line and the skipped-line count. After writing the files, it fills `ConversionSummary`, sets two status lines and raises up to three warnings or messages.

Nothing here is broken. The problem is size and mixing. Three separate jobs sit inline in one function with early returns spread between them, so reading the control flow means scrolling past formatting detail. I'll move each job into its own private member and leave `run` as the sequencer.

The ordering step has to report failure, and the natural form is `std::optional<std::vector<SourceRecord>>`, with nullopt meaning "the message is already given". A bool with an out-parameter would also work, but the optional keeps the vector owned by the result. `run` turns nullopt into `ToolStatus::Failed`, just as before. It then binds a reference to the contained vector so the rest of the function can keep using `records` unchanged. The unsorted branch still moves out of `m_sources`, so this member must not be const. That is fine, because `m_sources` is not read again after this point.

The log builder can be const. It only reads members plus the source count. I'll pass `nSources` in rather than recompute it, because it is the size of the ordered vector, not of `m_sources`. The two should match, but passing it keeps the semantics exact. It computes `nPoints` from `m_pointRecords` itself, which gives the same value `run` uses. `run` still computes `nPoints` and `nSources` for the summary and writes the log before `log.close()`, so the log is still written before the binary files, as now.

The summary step takes the summary, both counts and `logPath`, because the skipped-lines warning names the log path. It has to stay after the two file writes, so a failed write still returns before any status or summary is set. I also need to keep the order of calls intact: both status lines, then the skipped warning, the missing-fractions warning (only in dust mode), and the Info message when `m_groupCount > 200`. I'll declare the three members next to the existing private helpers. `<optional>` is probably already included because `readAlfaSortLine` returns an optional-like value, but that needs a check.

Tests should pin down that behaviour is identical. The log text should match byte for byte in sorted and unsorted mode, with and without skipped lines. Sorted dust output should still carry the expanded density and fractions. A failed alfa read-back should return Failed with the same error and no files written. The summary fields and status strings should be unchanged. The group-count message should appear only above 200, and the fractions warning only in dust mode.